Three things go wrong with windows today. When a modal dialog opened from an inner window closes, the desktop activates whatever it likes, so the opener often stops being the active MDI child, and a project window that refreshes itself in the background can take focus from the window the user is working in. A top-level window given a position or size before it is on screen, or while maximised, ends up misplaced once the window manager reports its frame and state. The program also cannot ask for a window's normal rectangle while it is maximised or minimised. Dialogs should hand activity back to their opener, and given rectangles should hold.

Today `Window::SetOrigin` moves the frame straight away, adding the owner's canvas offset for a window of its own. `SetSize` resizes the client area to the outer size minus `frameExtra`. It then hangs an `OuterSize` helper on the window. That helper resizes again once the frame is known in `Qt::WindowNoState`, and for 500 ms after that it follows changes in the margins. Only the size is tracked. A position given before the window is shown, or while it is maximised, is never applied again. Nothing remembers the normal rectangle, so `Size()` and the frame geometry report whatever the current state is. For a maximised window that is not its normal place.

The cause is the order in which a window manager sends its events. State, margins and geometry each arrive in separate events, in no fixed order. When maximising, the geometry often arrives before the state. When restoring, the state arrives first and Qt's geometry lags behind. `OuterSize` reacts to single events, so it can size the window using the maximised margins, or quit too early. I want to stop reacting per event and wait for the events to come to rest. A single-shot timer restarted on every Show, Move, Resize, WindowStateChange or Expose does this, at 100 ms. Once things are quiet, and the window is in its normal state with its frame known, I apply the given origin and size. For that I take the margins from `windowHandle()->frameMargins()`, because the widget's own idea of its frame may still be the maximised one. After that, a 1000 ms follow window re-applies the rectangle if the margins change again.

The same object can remember the normal rectangle. While nothing is pending, each event in the normal state records the frame geometry. A change of state has to fall back to the rectangle from before the burst of events, since geometry inside the burst may already belong to the new state. I measure the gap between events with a `QElapsedTimer`, and a burst is any event within the rest interval of the previous one. Before the frame is known I still move and resize directly, treating the position as the frame's and the size as the client area's. An MDI child keeps plain `move`/`resize`, and its normal rectangle is simply its geometry. A new `NormalRect()` exposes the result, probably so callers can save a window's place. Those callers still need a look.

For dialogs I add a wrapper that runs `exec()` inside the existing `ModalScope` from platform/core/messages.h. Afterwards, if the opener's window is still visible, it makes the opener's MDI child current again and activates the top-level window. I could try to stop the desktop from choosing a window in the first place, but that lies outside Qt's control. Restoring activity afterwards is the reliable route. A guarded `QPointer` covers an opener that is destroyed during the dialog.

Background renewal is the second source of lost activity. I add a check that a control's MDI child is the area's current one, or holds the main window's focus; controls outside MDI children always count as in use. The dialogs in the object profiles, object management and group dialogs need to switch to the wrapper. The project window's renewal needs to consult the check before it sets focus. I still need to find each of those call sites.

The test should open a child from a menu item, run its dialog, and close the dialog with Escape. It should then wait for the main window to become active, run the due window timers, and expect the opener, not the project window on its drawings tab, to be the active child. For placement, a maximised-then-restored window should report its given rectangle, and moving a window while it is maximised should take effect on restore.